Opening the console must never hang when something other than a regular file, such as a named pipe or a device, sits where the sprite sheet Sprites.bmp is expected. The picture should simply stay black. Today only the dialog's own startup call avoids this. A test should pin the behaviour so it cannot quietly come back.

Right now CMainDlg::OnInitDialog builds the Sprites.bmp path and checks it with IsRegularFile. It passes m_picture.LoadSprites an empty path unless the file is regular, because reading a pipe would block the load. That guard lives at the call site, so any other caller of LoadSprites is unprotected. The dialog is also carrying a concern that belongs to the picture. I'd rather the loader refuse non-regular files itself. The dialog then just passes ProgramPath("Sprites.bmp"), and the ShowFileIn.h include there probably becomes unused and can go. I still need to confirm where IsRegularFile is declared and make sure the loader can reach it.

For the test, I'll extend the existing console test that already makes default.B03 a directory. Before Open(), it will also create a FIFO at Sprites.bmp and assert that mkfifo succeeds. If the sheet were read, Open would block forever, so the test passing at all is the check. The existing expectations that the console is Loaded and the cue list has two entries must still hold. The header comment should then speak of files in general rather than only the show file.